Checking a unit's assignments keeps re-searching each signal's or variable's constraint to get its shape, even though one object is the target of many assignments. The shapes of objects should be kept during one unit's check, just as target bounds already are. They must be forgotten once that check ends.

Right now this header declares BoundsMemo. While a BoundsMemo is alive, the bounds found for each isValueBelong target are kept in a file-local map. It is opened in Design::check beside ShapeMemo. The map skips bounds whose search made a report or was stopped by the guard, is cleared when it reaches a limit, and is emptied when the last memo closes. The length rules have no such cache, so shapeOf searches every object again. I could add a second memo class with its own counter and map. That would mean two guards in Design::check and the same logic written twice. Instead I want one general holder, Kept<T>, that stores by node and takes the report counts before and after the search, plus one RuleMemo in rules_shared.h that opens and closes every holder.

BoundsMemo then leaves this header, and Design::check and the range tests move to RuleMemo. I expect the unit-wide limit and the rule against keeping searches that made a report to live inside Kept, but I still need to confirm that. keptBoundsOf still refuses to keep bounds when the guard stopped the search. shapeOf keeps shapes only for objects; other expressions are searched every time. Tests should check that answers are the same on a second round from kept data. They should also change a signal's constraint between two memos and expect the new length.